Many tests copy their own Lua snippet for "a script whose memory grows without end", and the copies differ. I want one shared definition that every such test uses, so they all test the same thing and the 128 MiB memory-budget check can be changed in one place.

Today each test builds its runaway-memory script inline. The player-card test here, the config, level, level-check and end-to-end tests all use a 44-round doubling loop on a local string s. The data-script test instead starts from a 1 MiB rep and doubles in an endless while loop. They are meant to prove one thing: the file stops at the 128 MiB memory budget and is named or set aside. Because the copies have drifted, a change to the budget or to the string methods could break one variant and not the others. I will put a single kGrowsWithoutEnd in a shared bbtest support header and include it wherever the snippet appears.

Some callers add text after the script, such as " Player { guid = 1, Name = s }" or " LoadConfig { name = s }". So the shared script has to end as a complete statement, and it should probably still bind a local s so that those tails read sensibly. Callers join it with a leading space, so it cannot rely on a trailing newline. The expected messages do not change. The player-card row still expects "the file needs more than 128 MiB of memory" with the .bad set-aside prefix, and the data-script row still expects LUA_ERRMEM with that same text. That keeps each test pinned to the budget error and not to a timeout or an unrelated failure.